ErrorStash saves and restores the in-flight Python error by hand through three raw PyObject pointers and its own PyErr_Fetch/PyErr_Restore calls. That duplicates the fetch-and-restore handling the file already has elsewhere. It should reuse that shared handling so there is one place to maintain it, with behaviour unchanged.

Today ErrorStash calls PyErr_Fetch in its constructor to move the current exception's type, value and traceback into three raw PyObject pointer members, which start out null. Its destructor hands them back with PyErr_Restore, which also steals the references. The class works, but it repeats ownership handling that the file's Caught type probably already covers through Caught::fetch() and restore(). Two copies of this logic can drift apart. So I make ErrorStash hold a single Caught member, kept_, set from Caught::fetch() in the initializer list, and call kept_.restore() in the destructor. Copying stays deleted.

I still need to confirm that Caught::fetch() is noexcept, since the constructor is. I also need to confirm that restore() gives the references back to the interpreter instead of leaving Caught's own destructor to drop them again. An empty stash with no pending error has to round-trip cleanly. A test should raise an error, create an ErrorStash, run Python code that clears or sets other errors, and check that the original exception is pending again after scope exit with its refcounts unchanged.